The fault-injection sweep that fails every allocation in turn covers only the checked load of a catalogue image in native byte order. Images saved byte-swapped, which the checked loader accepts, get no such coverage. A failure partway through decoding a swapped image could leave a half-filled table or leak memory, and nothing would catch it. Please extend the sweep so that a checked load of a byte-swapped reference image also gets every allocation failing.

Today `CheckedLoad` builds `ReferenceImage()`, arms the injector and calls `t.LoadChecked(data, size)` with no swap argument. If the load succeeds it expects the returned end to equal `image.data() + image.size()`. Then `ExpectNothingHeld` confirms nothing leaked. The swapped path of `LoadChecked` probably walks different code (it reads and converts each field), so its allocation points and rollback are never exercised under faults. I want a second reference image made with `SaveImage(Reference(), 1)` and cached in a function-local static, as the native image seems to be. The loader will then be told `swap` explicitly.

Rather than copy the whole body, I'll give `CheckedLoad` an `int swap` parameter and add two thin wrappers. `CheckedLoad(inj)` keeps the `SweepCase` function-pointer signature and passes 0. `CheckedLoadSwapped` passes 1. That way the `end` check and the whole-or-empty and nothing-held checks apply to both orders. The overload does make the name `CheckedLoad` ambiguous as a bare function pointer. The table entry should still resolve to the one-argument form through the member's type, but that needs to compile cleanly. The swapped image is only a fair twin if it has the same length as the native one. Otherwise the end-pointer check would mean something different. So the sweep test asserts the two sizes are equal before it runs. The test must then show that, for every failing allocation in a swapped load, the table ends whole or empty and nothing stays held.